A matrix file whose header claims huge dimensions can slip past the size check in readMatrixFile. The product of rows and columns times 8 can overflow 64 bits and wrap to a value that matches the real data length. Such files should be rejected as malformed, not accepted with a bogus shape.

Today readMatrixFile reads rows and columns as 32-bit values and widens their product to 64 bits. Then it checks that the bytes after the 8-byte header equal count * 8. The product of two 32-bit values always fits in 64 bits, but multiplying by 8 can wrap. A crafted header could then pass the check while count is enormous. After that, resize(count) and the memcpy of count * 8 bytes would act on nonsense sizes. I'd rather not multiply at all. I'll take dataBytes as bytes.size() minus 8, require it to be a multiple of 8, and compare dataBytes / 8 against count. Division cannot overflow. The memcpy then copies dataBytes, which equals count * 8 once the check passes.

The error message must avoid count * 8 too. It will report the number of doubles needed and the number of data bytes found. The earlier guard above this code probably ensures the file has at least 8 bytes, but that still needs a look. Otherwise the subtraction underflows. Gateway input readers that multiply dimensions may have the same wraparound. Tests should cover a header whose rows * columns * 8 wraps to the actual data length and check that it is rejected. They should also cover a trailing partial double, an exact match, and an empty 0 x n matrix.